The LAN channel captions column keeps a fixed width no matter what its rows hold, so longer custom channel captions are cut off. The column should widen to fit its widest caption, while never getting narrower than the width the default names need.

Today LANLayoutCaptions only adjusts the layout's top and bottom contents margins, sets the spacing to zero, and gives every item a stretch of 1. Nothing there sizes `column` horizontally. So when a user types a caption longer than the defaults, the row's size hint grows but the column stays at whatever width it was laid out with, and the text is clipped. I will walk the layout's items, take the widest widget row's sizeHint().width(), add the left and right margins, and clamp that from below with a named constant of 70, which leaves room for the default names. I use setFixedWidth rather than only a minimum width so the column doesn't also grow with the window. I only call it when minimumWidth or maximumWidth differ, to avoid pointless relayouts.

Items without a widget, such as spacers, are skipped. If the column has no rows, the floor still applies. A test should set a long caption and check that the column's width matches that row's hint plus the margins. A second test should check that short captions leave the width at 70.